The neural-net cache's lookups and cleanups are about to get faster internals, but no test pins down what they must return. `seek` should give the first stored slot whose hash, side to move and board all match, or -1 on a miss. `cleanup` should keep exactly the entries still possible from the new position, in their original slot order. These guarantees need to hold when the table is full, when a position is stored twice, and when many positions share a hash. Without such a test, a faster cache could quietly return a wrong or later duplicate slot, or reorder the survivors.

Today the cache tests check single behaviours, such as boards wider than a word never being stored. Nothing compares `seek` and `cleanup` in bulk against what they ought to do. The ought is simple to write down. For `seek`, walk `entries` from 0 to `usedEntries` and return the first slot whose `hash` equals `getHash(board)`, whose `sign` matches, and for which `isBoardEqual` holds. For `cleanup`, keep, in slot order, the entries for which `isPossible(game)` is true. `NNCacheEntry` is gaining a `packStones` helper that turns a board into per-row code and mask words, so that equality and the "holds the row's stones" check become word compares. Before relying on that, I want a reference to hold the fast path to.

I prefer a randomized comparison against a plain scan over hand-built cases. The failure modes I worry about are things like returning a later duplicate, mishandling the sign, or mis-packing a stone. Those turn up in realistic traffic more readily than in cases I would think to write. The driver keeps a game board and drops random stones near the centre at rows and columns 7 through 12. Each step it builds a position from the game plus up to two extra stones, picks either side to move, and asserts that `seek` agrees with the plain scan. On a miss it inserts the position, and on a hit it inserts again about one time in eight, so duplicates exist and "first slot" matters. The cache gets 48 as its first constructor argument and board size 20, which is probably small enough that it fills and has to deal with a full table. Every 40 steps the game gains a stone and `cleanup` runs. I then check the new `usedEntries` and compare every slot by entry pointer, not by contents. That way the check demands the same objects in the same order, not just look-alikes.

The hash can hide bugs. If keys rarely collide, the board comparison is almost never the deciding test. So I run a second cache whose `keys`, all 3·20·20 of them, are masked down to two bits. With those keys nearly every position collides, and `seek` has to tell boards apart by the stones alone. I give it a different seed.

A random test that never hits proves little about the hit path, so I also require more than 50 hits in each run. The generator is a small linear congruential one seeded explicitly, so a failure reproduces. The seek assertion reports the step, and each slot comparison reports the step and the slot. The plain scans must use only public members: `getHash`, `entries`, `usedEntries`, `hash`, `sign`, `isBoardEqual` and `isPossible`. That keeps them independent of the packed path.

The file needs `<vector>` for the survivor list. The tree pool is getting a `recycledFrom` bound for its sweeps in the same effort, but that has its own test against a full-pool sweep. Nothing in this cache test depends on it.